The analysis has no setting for whether NMEA checksums are verified, and it says nothing about the quality of the data it read. After a run there is no count of which frame types the file held, including types the analysis skips, and no tally of how frames fared in decoding. Time wraps in records are not reported either. We want checksum verification as a per-analysis choice that the application constructor can turn off. The results should carry these data-quality figures. The current entry points should keep working and verify checksums by default.

At present a single `bool toKKJ` is the only decode setting, and it is passed through `runPipeline`, `runPipelineOnBytes`, `analyse`, `FrameRouter` (into the worker it may start) and `RecordCollector`. `frameBlock` feeds bytes to the framer. When a frame completes and `format.wantsFrame` accepts it, the frame is handed to the router. A frame the format does not want is dropped without a trace, so nothing downstream could ever count it. There is also no room for a second decode choice without adding yet another positional bool to each signature.

I'll put the decode settings in one small options struct holding the KKJ choice and the checksum choice, and pass it everywhere `toKKJ` went. Adding a second bool would work, but two adjacent bools at every call site are easy to swap, and the struct gives the next option a home without touching each signature again. `RecordCollector` keeps a copy instead of a reference, since it outlives nothing and the copy is cheap. The router hands the same options to the worker, so whether a frame is decoded here or on the worker cannot change the verdict. The worker's constructor still needs a look so that it accepts the options and passes each frame's verdict back along with the decoded record. That is why `addDecoded` gains a verdict argument and `decode` counts the verdict that `decodeFrame` now returns.

Frame types have to be counted where framing happens, which is `frameBlock`, before `wantsFrame` filters anything. Otherwise skipped sentence types would never appear. Framing runs on the reading thread regardless of whether a worker decodes, so a tally local to `analyse` avoids any sharing. After `router.finish()` I pass it to `collector.finishReading`, which moves it into `log.dataQuality` next to the per-record figures. I'll restructure the loop to `continue` on incomplete frames. A completed frame is then tallied first and routed if wanted. The tally is taken for every completed frame in the hot loop, so `frameType` has to stay cheap.

Record-level quality belongs in the collector's `commit`, where the day-wrap test already happens. I'll name that test as a `wrapped` flag so the same condition both adjusts `dayOffset_` and is reported, rather than evaluating it twice.

The older overloads that take `bool toKKJ, bool navcomBinary` have to keep their meaning for existing callers. They will build the options with verification on, and the header comment should say that checksums are verified. The `GNSSLog` constructor gets a `verifyNmeaChecksum` parameter so the application can choose. Its default value, and every caller of that constructor, still need checking. For NavCom binary the checksum flag should probably have no effect, and a test should confirm that.

Tests should pin down the checksum rule itself: XOR of the bytes between `$` and `*`, uppercase hex only, a missing `$` or `*` fails, an empty body sums to 00, and a null pointer with zero length fails. They should show that a sentence with a corrupted checksum is rejected with verification on and accepted with it off, and that the verdict counts reflect this. Frame types the format does not want must still be counted. Running with and without the decode worker should give identical quality figures, because verdicts cross that boundary.